When a thread has been decoding with one trie's segmentation cache and then goes back to another, its per-thread table stays full of copies from the first cache. New copies for the current cache are placed only in empty ways, so the old copies keep out the words it needs. Those words then keep missing, and each miss takes the shared map's lock and makes a fresh copy. A thread that returns to a corpus should find it nearly whole in its table again after one pass.

Right now `place` puts a new copy into the first empty way of its first set, then of its second set. If both sets are full it evicts the least recently used way of the first set. Only empty ways count as free, because telling a stale copy would mean reading every copy's stamp through its pointer. So after a thread has filled its table from one cache, copies with another stamp sit in every way. `lookup_local` rejects them because `c->stamp() != stamp`, but they still hold the way. The current cache's words then compete for the leftover slots and keep evicting one another, so nearly every lookup misses.

I will keep 32 low bits of the stamp in `LocalSlot` itself, next to the tag, so the slot stays 16 bytes. A way whose stamp differs from the new copy's then counts as free without reading the copy. `insert_into_free` replaces the first such way, dropping the copy it held, or fills an empty way and bumps `live_`. `lookup_local` also checks the slot's stamp right after the tag, before reading the copy, which is cheap. When both sets are full, `evict_into` takes the first set's first empty way (none exists there at that point), else its last, least recently used way. In `sweep`, copies move as they are, whoever's they are. Judging free ways by the moving copy's own stamp there would let one cache's copy push out another's, so sweep probably keeps its own empty-then-LRU rule.

The test should pin down three things. Four passes on one trie leave at most a thousandth of its words missing. Three passes on a second trie with the same entries reach the same bound for that trie. One pass back on the first trie brings it within a hundredth. All of it runs on one thread, since the table belongs to that thread.